In the English program, the file dialogs still show German text. The Open and Save As filters read "LCD Konfiguration (*.lcd)", and a saved but untitled configuration shows its German placeholder name in the window caption. Both should appear in English when English is selected. Callers of Open and Save also cannot tell whether a file was actually read or written, because these commands report nothing back.

The filter strings kOpenFilter and kSaveFilter are plain German literals, so they never reach the translation catalogue. ffnen1Click and Speichernunter1Click pass them to the dialogs as they are. I'll mark both with QT_TRANSLATE_NOOP under the "Files" context, the same way kOtherConfigVersion is already marked, and translate them with Tr("Files", …) where the dialog request is built. The constants stay plain char pointers, so their type and use do not change. SavedCaption appends fileName directly. When that is kUntitled, it should go through Tr like the save proposal already does.

ffnen1Click returns void and Speichern1Click discards Speichernunter1Click's bool. I'll make both return bool, with true only when a file was read or written. Open returns false on cancel and true at the end. Speichern1Click returns Speichernunter1Click's result directly for an untitled file, and otherwise returns what WriteConfigFiles reported, still restoring the previous name on failure. Every caller of these two commands needs a look, since their signatures change. A test should record the file dialog requests in English. It should check that both filters read "LCD configuration (*.lcd)|*.LCD|" and that the proposed name is "untitled".